In the food editor, when the database refuses a save because another program holds it, the user currently gets the generic "not filled in" refusal, as if the typing were wrong. If they were moving to another food, changing category or typing in the search box, their changes are also discarded and the editor moves on. A busy database should be reported as such. The typing should stay, with the user kept on the food it belongs to, so they can retry once the database is free. Recipes and users should get the same treatment.

Today saveFoodChanges catches any DatabaseError from storeFood and turns it into notFilledText() plus RefusalTail(mode). That string goes to ShowSaveError, and when `leaving` is true the routine cancels TAliments and resets the per-100g edits. A lock is treated like a bad piece weight. The three callers, LboxAlimentsClick, CboxCatAlimentsClick and EdtRechercheChange, ignore the result and go straight on to another food, a refilled list or a search jump. So even if the typing survived, the view would leave it behind.

I'll route the catch through the shared ReportSaveRefusal, which tells a busy database apart from a real refusal. Then I set the refusal to an empty string, because the message is already shown, and record busy via IsDatabaseBusy(e). The drop condition becomes `(leaving && !busy) || dropTyping`, so a refusal the user cannot correct still drops the typing. In the callers I could check the return value alone. But a false return after a non-busy refusal while leaving has already cancelled the typing, and then moving on is correct. So I pair the return value with a small typingKept() that tests NewFood || FoodModified, which is probably what the keep-typing branch leaves set.

On a click I must also put the list selection back. I reselect the row of the food being edited, found from storedName of its IdAliment. For category and search changes I just return, though the category combo itself still shows the new choice; that is worth a look. The user and recipe editors get the same busy handling. A test should simulate a busy database while clicking another food: the typing stays, the selection returns to the edited food, and the busy message appears instead of the refusal text. A non-busy refusal while leaving should still drop the typing.